The preview JSON and the batch-rename JSON each hold their own private copy of the code that writes a file name as a `"key": "name"` field. That code also adds a base64 `"keyBytes"` field when the name holds bytes that are not UTF-8. The two copies can drift apart, and then the two outputs would describe odd file names differently. I want one shared definition that both reports use, so a JSON reader can always find such a file in either output the same way.

Right now this file has a `NameFields` helper in its anonymous namespace. It writes the key and the `JsonString` of the name. When `HoldsUndecodableBytes` is true, it also appends a `keyBytes` field carrying `Base64Bytes` of the name. `PreviewJson` calls it for the folder and, for each entry, for the path and the new path. The batch JSON code has its own verbatim copy in its own anonymous namespace, which it uses for the folder and each planned rename's source and target. The two copies match today, but nothing makes them stay that way.

The fix I have in mind is to move this helper out of the anonymous namespace here, next to `HoldsUndecodableBytes` and `Base64Bytes`, which are already public, and declare it in the preview JSON header. Its new name is `JsonNameFields`, because a bare `NameFields` is too vague at header scope. The batch file already includes that header, so it can drop its copy and call the shared one. I'm leaving the body as it is: the batch output should stay byte-for-byte the same, only now with one source. I don't want to go further and share more of the JSON building between the two outputs, because their entry fields differ (`checked`/`changed` against `renamed`).

In the same pass I'm tidying some other CLI duplication: the two undo error handlers become one shared `TConsoleUndoErrors`, and the repeated open-and-report step in the command entry points becomes a helper. None of that touches this file. A test should check that a name with undecodable bytes produces both fields in preview and batch output, and that a clean UTF-8 name produces only the plain field.